In --check mode, -w and -c take only one size or a percentage of --quota, and they alert only when the total is above it. A value such as "10:20" is refused. The thresholds should accept the standard monitoring plugin range syntax, so that a site can alert when it is too small, outside a band, or inside one. The perfdata should write those ranges back in the same form.

Today a threshold in the header is a single byte count with an optional percentage of --quota. The check compares the total with it using a plain "greater than", and the parser refuses anything that is not one size or one percentage. I am replacing that with a range that has an optional start, an optional end and an inside flag ("@"). Each end stays its own bytes-or-percent pair, so a percentage can resolve against --quota on either end. A missing start means "~" and a missing end means "10:". A bare "10" becomes a start of zero plus an end, so existing thresholds keep alerting above the end and the perfdata still writes them as "10". I don't add a separate flag for ranges, because the guidelines' syntax already covers every case.

Beyond this file, the parser has to split on "@" and ":". The quota check has to look at both ends for a percentage, and the error text has to name the range forms. Evaluation needs care when the walk is incomplete: the size is then only a lower bound, so only "above the end" is certain. The perfdata field should print "~", "@" and a trailing ":" correctly. Tests should pin "4M:", "~:2M", "@1M:4M", percentages with --quota, a bad value such as "10:20x", and the old aggregate-initialised thresholds rewritten in the new shape.